The history test in this file carries its own plumbing: a lambda that counts how often the test server was asked for a path, a lambda that opens the SQLite history through Qt SQL and flattens rows into strings, and several lines that rewrite a file and backdate its modification time. That bulk hides what the test is actually checking, and other tests probably need the same things. The test should read as a sequence of expectations, using shared test helpers for these chores, while checking exactly what it checks today.

Today the history test builds three things inline. `fetches` walks `server.requests()` and counts targets that start with a given path. `sql` returns "missing" if the database file does not exist. Otherwise it opens a named QSQLITE connection called "check", runs the statement, adds "failed" on an open or exec error, turns each row into its fields joined by spaces, and removes the connection afterwards. Further down, to simulate other bytes of the same size, the test opens One.wav, writes the flipped bytes, and sets its modification time an hour back through QFile::setFileTime. None of this is specific to this test, and it is what pulls the QSqlDatabase, QSqlQuery and QSqlRecord includes into the file.

I am moving each piece behind a shared helper. The test server gets `asked(path)`, which counts requests whose target is exactly the path or the path followed by '?'. That is stricter than the old `startsWith(path)`, which would also have counted "/One.mp3.bak" or a longer path with the same prefix. For "/One.mp3" the count should still be 2, because the only requests are for the file itself, possibly with a query. I prefer the exact form because a loose prefix could hide an extra fetch of some other resource.

For the database I keep the "missing" branch inside the local `sql` lambda, since the test compares against that sentinel. Everything else goes to `sqlRows(database, statement)`, which probably lives in the shared test helpers. I still need to confirm it returns rows in the same space-joined form and reports failure the same way, or the expectations later in the test will drift. Once the lambda no longer uses the Qt SQL classes directly, their includes can go. The file rewrite becomes `writeFile` plus `setModified`, joined with && inside a single QVERIFY, so a failure in either still fails the test. I should check that `writeFile` truncates the file and writes every byte, because the point of this step is a same-size file whose modification time differs.

The test itself should keep pinning down the same behaviour. An unchanged file is fetched twice across the runs that find it already saved. A different bitrate produces new numbered files, and a different format new files. A same-size rewrite with an older modification time counts as a change, so the summary reads "1 of 2 saved" and "1 already saved" and One 2.wav appears. The history rows queried through `sql` should still come back in their current form.